Pressing Esc only sends the main window to the tray when no child control has swallowed the key, so it often does nothing. Logging off or shutting down should also end the program the same way the exit button does, and the database list should not load at start-up before the stored password is ready.

Today the window overrides keyPressEvent and treats Escape as cmdKapatClick. That handler only runs when the key reaches the main window, and a focused line edit, list or button can consume the key first. A window-wide QShortcut on Escape, connected to cmdKapatClick, fires whichever control has the focus, so I drop the override. I also wire onSystemTermination to cmdProgramdanCikClick, so a session ending closes the program like the exit button. In load, cmdTabloTazeleClick currently runs as soon as the settings are read. I move it behind sifreHazirOlunca and skip it when exiting_ is set, because the list needs the password and the user may already be leaving.

I give sifreyiKaydet a herHalde flag that defaults to false, so existing callers keep their behaviour. It is probably meant for a caller that must store the password even when the usual conditions would skip the write. That caller's exact need still needs a look before I rely on it. I also drop the direct include of <functional>. Since sifreSonrasi_ and sifreHazirOlunca still use std::function, I have to confirm it still arrives through another header.

End-to-end tests should pin down the start-up path. The program now starts in the tray, so the tests wait for exactly one tray icon and click it to show the window. Once the window is out, no tray icon remains, and a refused second copy adds none.